Reading a game script reports failure through an optional game plus a separate error string that callers must remember to pass, and bitmap name failures come back the same way. Failures should travel with the result itself, so no caller can lose the reason or read a stale one.

Right now ReadGameScript returns std::optional<Game> and writes its reason into an optional QString* error through a local fail lambda. BmpNameFromPath returns an empty QString and fills an optional failure pointer. LoadGameScript already uses FileResult<QString> from ReadAnsi, then copies its error into a loose string, so one call mixes two error styles. I want ReadGameScript to return FileResult<Game>, returning FileFailure for the oversize check and for a BadLine. I also want BmpNameFromPath to return FileResult<QString>, so ReadBitmaps pushes name.error() as a notice and falls back to an empty name. Its empty-path case still returns the string "error" as a success, and I leave that as it is.

The notices parameter stays, because notices gathered before a refusal are still copied out and shown. LoadGameScript needs to convert the result back to std::optional for its callers. The tests and the fuzzer change to the new signatures. The tests should pin down that a refusal's error() carries the "Line N:" text, and that a name without an extension gives a failure with its message.